The enemy-shot code still reads and writes the game's old shared state bundles: it takes its shot slots from the enemy-side bundle and the ship's position, outline and hit flag from the player bundle, all under capitalised, prefixed field names. Neighbouring parts such as the player's beam and the particle bursts now own their own state with plainer names. Enemy shots should be brought into line so that each part owns its state and the names read the same across the game. Play must not change at all: aiming, movement, despawning and ship hits stay exactly as they are.

Right now FreeShotSlot, MoveEnemyShots and FreeEnemyShots walk EnemySide.EnemyShots up to and including EnemySide.EnemyShotMaxIndex. FireEnemyShot reads the firing enemy from EnemySide.Enemies. Aim and ShotHitsPlayer use Player.PlayerX, Player.PlayerY, Player.PlayerRegion and Player.PlayerHit. Each shot record uses the fields Active, X, Y, VX and VY. So this file depends on two catch-all bundles even though the shot slots matter only here.

The other parts are already being split up. The beam code defines its own BeamsState Beams and no longer includes the shared shot-state header. The particle code defines BurstsState Bursts. The collision code now uses Ship.x, Ship.hit, Ship.outline and Enemies.slots. I'll follow the same pattern: this file defines EnemyShotsState EnemyShots next to the code that uses it, with slots and lastSlot. The record fields become active, x, y, vx and vy. Ship and Enemies take the place of Player and EnemySide. I could keep the shots inside the enemy bundle and only rename the fields. But then one part's data would still sit in another part's state, which is the coupling this work is meant to remove. Defining the object in this source file also matches how Beams and Bursts are done.

The logic must stay the same. The slot loops keep the inclusive bound s <= last. FireEnemyShot still looks for a free slot first and returns early when there isn't one, so a bad enemy index only throws "Subscript out of range" when a slot is free. That ordering should stay. Aim keeps its d == 0 fallback, which sends the shot straight left. ShotIsSpent still runs every test, including the ship test. That matters because ShotHitsPlayer sets Ship.hit as a side effect, so a shot that has also left the screen on the same step still counts against the ship. ShotHitsPlayer still returns false at once when the ship is already hit, and it still checks that the outline exists before testing overlap.

Some things outside this file still need attention. The header that declares the record and the state type needs an extern for EnemyShots. Any code that sets lastSlot or sizes the slot array probably still refers to EnemySide.EnemyShotMaxIndex and will need moving, probably in setup or level-start code. Ship and Enemies have to be declared in headers this file already includes, likely the enemy-state and state headers. I still need to check that. Once nothing uses the old shot-state header, this file should stop depending on it, as the beam and collision files already have.

Because this is a rename, the compiler will catch most mistakes. A missed capitalised field will fail to build rather than silently read the wrong value. The real risk is two definitions of the same global, or a forgotten initialiser that leaves lastSlot at a default where it used to be set.

Tests should pin down behaviour, not names. FireEnemyShot should fill the lowest inactive slot within lastSlot inclusive. It should do nothing when every slot is active, even with a bad index. With a free slot and an out-of-range index it should throw. MoveEnemyShots should add velocity to position and deactivate shots that pass the screen edges or hit the ship, setting Ship.hit exactly once. FreeEnemyShots should clear every slot through lastSlot.